Fast typing sometimes reaches the game with letters swapped: "hello" comes through as "hlleo". Input events delivered together by SDL should keep the order SDL gave them, even when their computed times land a millisecond apart the wrong way round.

Right now OsHandleInputEvent works out each event's age from SDL_GetTicks minus the event's timestamp, clamps it to the range 0 to kMaxEventAgeMs, and sets report.time to ReportTime() minus that age. SDL's millisecond clock and ours tick apart from each other, so in one batch a later event can get a time a millisecond earlier than the event before it. The queue orders reports by time, so those two swap. I'll keep the time of the last report in OsWindowData and raise each new time to at least that value. That keeps SDL's delivery order without dropping the age correction. Sorting by arrival alone would lose the backdating. The floor is min(last_event_time, now), so if our clock ever restarts lower, a stale stored value can't push a time into the future. I start last_event_time at 0.

A test should feed SDL_TEXTINPUT events straight into OsHandleInputEvent with jittered ages: h at 7, e at 5, l at 6, l at 6, o at 9. It should check that the text reads "hello" and that report times never go down. For that, the test needs OsWindowData and SDL headers, and a mutex it creates itself.